The player's command line only knows a file name plus /p (play) and /q (quit). Anything else is quietly taken as the file to open. So a mistyped switch turns into a bogus "Cannot open file". There is also no way to set the playback speed, the timing mode, the serial port or the baud rate for a single run without editing the stored settings.

I want "--" options for speed, timing (tick or precise), port and baud, plus a verbose switch. Each option should accept its value either as the next word or after "=". An unknown option or a bad value should print the usage and exit with code 2, not start playing.

Today ParseCommandLineTokens walks the tokens and fills a CommandLineRequest with a file name and the play and quit flags. The existing table shows the rules. The last plain token wins as the file name ("first.ser second.ser /p" gives second.ser). An empty token is skipped. A path with spaces in it stays whole. Any token that is not /p or /q counts as a file name, so "--speed 2" would probably leave "2" as the recording to open. That is the root of the problem: there is no notion of an option that takes a value, and there is no error channel at all.

I'll extend the request rather than add a second parser. It gets optional speed, preciseTiming, port and baud, so "not given" stays distinct from a value, plus a verbose flag and an error string. Optionals matter because the startup settings already carry a speed (default 1, kept to 0.1..16) and a precise-timing default. A command-line value should override them only when it is present. The caller checks error first and, if it is set, prints "velorin: <error>" followed by the usage text and returns the bad-command-line exit code. It does this before settings are opened or a dialog exists. After that it hands the request on to OnDestroy, probably so that per-run overrides are not written back as the stored settings. That part still needs a look.

The value rules come straight from the settings limits. Speed must parse as a number within 0.1..16 inclusive, so 16 and 0.1 pass while 0.05, 17 and "fast" fail. Timing accepts only "tick" or "precise", so "exact" fails. Baud must be a whole positive number, so "0" and "96OO" both fail. Port must be non-empty, so "--port=" fails. Every option needs a value: a bare "--speed" at the end is an error. Both "--speed 2" and "--speed=2" must work. When an option consumes the next token, that token must not also become the file name: "a.ser --speed 2 /p" must still open a.ser.

Some edge cases need a decision. An unknown long option such as "--verbose-timing" is an error, and so is a lone "--". The table also pins "a.ser --Verbose" as giving the file name "--Verbose" with no error and verbose off. The switch is matched exactly, and the test fixes that mixed-case form as a name rather than a refused option. On any error the request must not be half-filled: the file name is empty and play is false, so nothing downstream can act on it.

The tests pin all of this. The old table gains a verbose column, with "--verbose a.ser /p /q" turning it on while keeping the file, play and quit. A new table covers speed and timing in both spellings, the boundaries of speed, the malformed values, and the unknown forms, checking error, file name and play together. A final check covers the value-consumption case. Alongside, the settings test should cover the Options/Speed and Options/PreciseTiming defaults and clamping, since the command line defers to them.